When a project folder holds links to files that live in another folder (for instance a mod folder whose files link into the game's folder), saving the program's own files through those links breaks them. This affects the solution file and scripts saved or changed by replace in files. Under Wine a link looks like a plain file, so the save replaces the link itself with a new plain file, and the game's copy goes stale. Engine files are already written through their links. The program's own files should behave the same way: the file the link points to gets the new content, and the link stays a link.

Today the engine-file writer follows links itself. FollowEngineFileLinks opens the path, asks GetFinalPathNameByHandleA where the file really lies, strips the \\?\ or \\?\UNC\ prefix, and keeps the caller's spelling when the result is only the same path spelled differently. The shared writing path does not do this. CFile::CreateScratchBeside puts the scratch file in the folder of the path as given, and CFile::ReplaceWithWritten moves it onto that same path with MOVEFILE_REPLACE_EXISTING. When the path is a link under Wine, that move replaces the link. RewriteFile, used for replace in files, has its own GetTempFileNameA next to the path and has the same problem.

Rather than copying the link-following into every writer, I will move it into CFile as a static FinalPathOf. CreateScratchBeside will use it to pick the scratch folder, so the later move stays on the target's volume. ReplaceWithWritten will use it to pick the move's destination. FollowEngineFileLinks then becomes a call to FinalPathOf. RewriteFile drops its own temp-name code and calls CreateScratchBeside, which also gets it the cleanup of leftover scratch files. Some edge cases need care. A path that names nothing yet, or a link that points nowhere, makes the open fail, so the path comes back unchanged. A plain file whose resolved path matches its full path ignoring case also keeps the caller's spelling. FinalPathOf uses a fixed MAX_PATH buffer and falls back to the given path when the result does not fit. Resolution happens once, before the retry loop, so the retries on sharing violations keep aiming at the same file.

The test builds the existing mod and gamemod link trees and checks two things. First, writing Mod.tvs through WriteExchangeFile overwrites the game's old solution, and both folders read the same content. Second, a script saved through CreateScratchBeside and ReplaceWithWritten reaches the game's Note.d. After that, a write made directly in the game's folder must show through the mod's link, which proves the link was kept. Each folder must list only Mod.tvs and Note.d, so no scratch files are left behind.